A refused LED send at close is raised out of the LED loop and reported as "closing the surface failed", as if the close itself had broken. LED and motor-fader refusals should be treated like any other refused feedback: reported once as "feedback to the surface failed" with the port's error, after the close. Every other LED must still go dark, and no other debug output should appear.

Today `ButtonBank::AllLedsOff` runs each LED through a `StepSeries`, so every LED is tried, but the first refusal is raised afterwards. `CloseSurface` then raises it for its caller, which reports it as "Korvane: closing the surface failed: ". The close test checks that this line appears exactly once. That puts an LED refusal at close on the same footing as a refused display line, which it is not. Elsewhere, refused feedback (LEDs, the motor fader) is moving to a single report of "feedback to the surface failed", made by the next timer tick rather than by whichever entry met the failure. The close should follow the same rule. So each LED send should report its own refusal and carry on, with nothing raised out of `AllLedsOff`.

In the close test, I keep the check that LEDs 1 onward in `kLedOrder` still get their NoteOn 0 after the first one is refused. I replace the loose "appears once" check with an exact match on the whole debug text. It must be the feedback prefix, then the `what()` of `midi::CMIDIOutException(MMSYSERR_NOMEM)`, then a newline, and nothing else. That pins three things: the report happens once, it carries the port's own error text, and the LED refusal no longer produces a "closing the surface failed" line. Building that text needs the MIDI exceptions header in this test. The refused-display-line test keeps expecting the close failure, because display lines are still reported by the entry that sent them.